A combo's settings currently live in two places. The combo object holds drop-down rows, columns, value column, width and style as plain fields, while its list grid keeps its own search settings (sorted value column, compare type, auto search, auto fill, fill case conversion, auto lookup). The two can drift apart. The search settings cannot be reached through the combo and are not saved with the grid. A combo also cannot be assigned the way other persistent objects are, and there is no way to bring an open drop-down up to date after its list changes. I want one consistent source for every setting, all of it saved and loaded, with older files still readable.

Today TgrCombo is a TObject with public fields: DropDownRows defaulting to 8, DropDownCols 0, ValueCol 1, DropDownWidth 0 and DropDownStyle ddDropDown. The owner makes the list grid through CreateComboGrid and hands it over with SetComboGrid, and AssignSettings copies only those five fields. Meanwhile TgrDBComboGrid has its own autoFill_, autoSearch_, compareType_, valueColSorted_, autoLookup_ and dropDownStyle_, and its searching reads those. So DropDownStyle exists twice. The search settings have no route through the combo, and WriteCombo never writes them.

I'll make the list grid the single owner of the settings. The combo becomes a TPersistent that builds its list grid in its constructor through the owner's CreateComboGrid. It wires up the owner grid and the owning combo, then hides the list. The constructor raises when the grid class has no combo grid. All reads and writes go through virtual getters and setters that forward to the list. The alternative is to keep the fields on the combo and sync them into the list, but that keeps the drift problem and two defaults to maintain. On the list side the DB combo grid moves its members into a shared ComboSettings store and reads them through its own getters. A plain grid answers 0 for everything.

Two settings lack an accessor on TgrBaseGrid: the drop-down width has none, and the fill case conversion has a getter but no setter. For those the combo reaches the list's settings store directly. When the list has no store it reads 0 and ignores writes. Width is clamped at 0. Every other setter writes only when the value differs. That matters because the list's setters have side effects. Turning on AutoFill outside loading switches an asNone AutoSearch to asTop. AutoLookup swaps the data source. DropDownStyle resets the owner's cell control. Re-setting an unchanged value must not fire any of these.

Assign from another combo assigns the list grids, which covers layout, values and settings, since the settings now live there. Any other source falls back to the persistent base. Refresh handles the case where the list's contents change. It closes this combo's open drop-down and repaints the list. When a drop-down is open, it fits it again to DropDownCols and DropDownRows. It holds the update and size locks and releases them even on an exception. Callers of the old fields, SetComboGrid and AssignSettings need converting, including WriteCombo and ReadCombo. WriteCombo appends the six search settings after the list grid component, so a file written before then simply ends the list at that point. The reader has to stop cleanly there and leave the defaults from ResetToDefaults in place.

Tests should cover these points:
- A stream round trip keeps all eleven settings.
- An old-format stream loads without error.
- Setting AutoFill to its current value does not change AutoSearch.
- Assign copies the list's settings and contents.
- Refresh releases its locks after a throwing step.
- Getters on a grid class without a settings store return 0.